When Pantoglyph is started with a file on the command line (`pantoglyph FILE`), the file is taken up as the main window opens and the single-file conversion dialog appears. That dialog does not reliably stand where it stands when the user picks the same file through the single-file button. It should open in exactly the same place both ways, over the main window where the existing placement rule puts it, so the program looks and behaves the same whichever way a file reaches it.

The single-file dialog already has a test saying it stands in the same place at every showing: over the input folder box, just below the hint line, with the same width as that box. That covers only the button's road, where the main window is up and laid out before the dialog is built. With a start argument the file is applied as the window is shown. The dialog's placement probably depends on the parent window's geometry, so if it is positioned before the main window has its final size and place, it lands somewhere else. I still need to check the start-arguments code and how the prompts place the dialog to confirm when that geometry is read.

I prefer to fix this by making the start-argument road reach the dialog at the point where the main window is fully shown, and through the same prompt call the button uses. I do not want a second placement path that tries to guess the window's final geometry. One path means one rule, and the dialog's position cannot drift between the two roads.

The test should do what the program does. It writes a small real PNG into a temporary folder, builds the main window with real Qt prompts and a recording launcher, calls startUp, and hands the photo in as a start argument. When the modal comes up, the test checks that it is a single-file conversion dialog, waits until it is exposed, records its geometry and cancels it, and it waits until exactly one place has been noted. Then it asks the prompts directly with a request for the same file, records the second place, and checks that the ask does not proceed. The two geometries must be equal. The test also needs the program text loaded first, so it asserts that at the start.